When `--depart` gives a clock time with no UTC offset, the CLI uses the machine's local time zone. Today it refuses with one vague message whenever the offset can't be determined, and it says nothing when a daylight-saving change makes the local time ambiguous. A time the clock skipped should be refused with the gap named. A time that occurs twice should resolve to the earlier occurrence, and the user should be told that on standard error.

In `tableSettings`, a departure without `offsetMinutes` gets it from `localOffsetMinutes(clock)`. That returns an optional int. When it is empty, I can only return the fixed Chinese message asking the user to write a zone like +08:00. The optional can't tell "system can't tell" apart from "this clock time fell in the spring-forward gap". It also can't report that a repeated autumn hour was resolved one way. So I'm replacing it with `localOffset`, which returns an Expected of a `LocalOffset`, holding minutes and a note, or a user-facing error string. Here I pass its error through unchanged. I print any note to std::cerr with the "orvanto-cli：" prefix and then take the minutes.

The wording of the error now lives in that function, so the per-case text is composed where the gap is known. Tests should cover three cases: a skipped time is refused and the error names the gap; a doubled time yields the earlier offset and prints the note; an ordinary time prints nothing.